Some lines in the scale-sending test files are longer than the project's column limit. The worst are the long Turkish message and log assertions and the SQL insert builders. A formatting check or reformat run therefore flags or changes them. The tests should be laid out the way the formatter wants, with no change in what they assert, so formatting noise stops turning up in later work.

In this test file, two assertions in the ProgramTest cases run past the line limit. One checks that the messages contain the "hiçbir teraziye gönderilemedi" text. The other checks that the Status.log bytes contain the "PLUKODU alana ..." line written with single-byte escapes. I want to wrap them the way the formatter does. The EXPECT_TRUE argument moves onto its own indented line. The long log literal is split into two adjacent string literals, which the compiler joins back into the same bytes. So the checked text, including the escapes and the trailing "\r\n", stays exactly as it is.

The split has to fall between whole escape sequences. Splitting inside "\xFD" would leave a shorter escape followed by a separate character, which changes the bytes. Breaking before "s\xFD..." keeps every escape whole. The same pass reflows other test files: the .arg chains go one per line, and the member comment alignment changes. There is no behaviour change to test. The existing assertions should still pass unchanged, and a formatter check should come back clean.